The Help button always opens the online help page, even when a copy of the guide is installed next to the program. Users without internet access, or with an outdated online page, get no help at all or the wrong help. Help should open the guide installed alongside the program when one exists, and use the online page only as a fallback.

Today clicking btnAjuda hands the fixed string kEnderecoAjuda to whatever opens addresses, and the test checks exactly that constant. To prefer a local guide, the window has to look for an ajuda/index.html file under the program's folder. I want that lookup to be a static function, EnderecoAjuda, that returns a QUrl and takes the program folder as an optional argument. The click handler then calls it with the real application directory, and the test can point it at a temporary folder instead of writing into the real install location. Returning a QUrl, not a string, also removes the difference between a local path and a web address: a found file becomes QUrl::fromLocalFile.

The test should cover both branches. With a "programa" folder that does not exist yet, the result has to be the online URL. After creating ajuda/index.html it has to be a file URL. I build the expected value from the canonical path, so I should canonicalise in the function too, because the temporary folder may be reached through a symlink. The button check now compares against EnderecoAjuda().toString(), so it holds whichever branch the machine running the test ends up taking.